Opening a large script in the editor is slow, and cancelling the open handles the old buffer badly. Today the text goes into the visible document piece by piece, so every piece triggers layout, repaint and highlighting work. A cancel clears the editor, and the caller then has to put the previous text back. After the load, the completion lists and the variable list come from further full passes over the buffer. The wanted outcome has three parts. A big file should load noticeably faster. Cancelling should leave the previously shown text exactly as it was. Completions and variables should be ready as soon as the text appears.

Right now loadText writes into the editor's own document. It turns off undo, clears the document, and appends whole-line pieces through a cursor, reporting progress after each piece. If progress returns false, it clears the document. Each insert lands in the shown, highlighted document, so every piece costs a layout pass, a repaint and highlighter work. A cancelled load wipes what was there, which is why openFile copies the previous text and modified flag and restores them. After that, refreshBufferLists and updateVariables each walk the buffer again.

My plan for a large text is to fill a separate, unshown QTextDocument. It gets the old document's font, text options, margin, design metrics and block limit, and its undo is off. It is swapped into the editor only if the load finishes. A stop simply drops it, so the shown text is never touched. Highlighters are children of the document, so I move them across while the new document is still empty, which means they queue no pass over the whole text. I keep the new document's signals blocked while the pieces go in. Because the owner's connections were made to the old document, I add a documentReplaced signal. VarnokGui uses it to re-attach its highlighter, and it switches its modification connection to the editor's own signal.

For the lists, I split the buffer scan into a static scanScriptIds that any thread can call, returning a ScriptIdLists value. A second setScriptIdLists overload applies those lists. openFile can then run this scan, together with parseInputVariables, in the background during a large load. One detail to get right is that the engine's names are added only when the lists are set. I also need applyLongLineMode so that a whole-text load can apply the long-line guard, since per-piece contentsChange no longer fires. Tests should check four things. A cancelled large load keeps the old text and its modified state. A completed load shows the new text with the highlighter attached. The scanned lists match the old single-pass result. A line over the long-line limit still switches the mode.